The stored conversations now live in an SQLite database instead of one JSON file that is saved whole. The watcher that tells open windows that another program (`velm ask --save`, `velm import`) changed the chats still looks for the old file's replacement. It compares size, inode and modification time of the settings-keyed file, and it skips our own saves by listening for the settings key. Against the database it would never fire. Windows must again notice outside writes to the database and its log, and then reload.

Today ChatsFileWatcher stats the chat sessions file through m_settings.dataFilePath and keeps a Fingerprint of existence, size, inode and nanosecond mtime. When the data folder changes, compare() posts chatsDidChangeExternally only if the fingerprint differs from m_known. Our own saves are skipped because Settings::changed for the sessions key refreshes m_known. All of that assumes a file that is replaced atomically on every save. With the SQLite store, commits go into the database and its "-wal" log in place. Our own writes also no longer pass through Settings under that key, so that skip can no longer tell our saves from anyone else's.

I'll watch the files themselves. ChatStore::path(settings) gives the database path, and I watch that path and the path plus "-wal" with a QFileSystemWatcher. The data folder watcher stays, because the folder and the database may only appear with the first save. Whenever either watcher fires, watchFiles() runs again. It adds each file that exists and is not yet watched, which covers a file created after startup and a file replaced so that the watch was dropped. The stat-based fingerprint and the Settings link go away, and the header trades m_settings and Fingerprint for m_database, m_files and a timer.

A single commit touches the log several times, so I debounce. A single-shot QTimer set to FolderWatcher::settleMs restarts on each event and, when it expires, posts the event. I am deliberately not filtering our own commits here, since every commit writes the log. ChatList is meant to ask the store whether the change came from someone else, which is cheap thanks to the revision counter. That side probably still needs checking.

Tests should check a few things. A write from another process leads to one chatsDidChangeExternally after the settle interval, not one per file event. A database created after the watcher starts is still noticed through the folder watcher. And a "-wal" file that appears later gets watched.